The asset embedding tool puts every file in the built web app into the program's asset table, source maps included. A release build should be able to leave the ".map" files out, so the binary does not carry debug-only data, while the maps stay in the dist folder for anyone who needs them. The default should stay as it is, with maps embedded. Users ask for this with a --no-source-maps option on the command line.

Right now main walks dist recursively and turns every regular file into an Asset keyed by its path relative to dist, so "index-….js.map" sits in assets_table.cpp next to the script. The fix is a boolean that defaults to true and is cleared by the new flag during argument parsing. In the directory loop, a file whose extension() is ".map" is skipped when the boolean is false. Filtering at collection time seems right to me: the digest, the blob and the table all derive from that one list, so they stay consistent. I match on the exact ".map" extension and not on a substring, so a name that merely contains "map" is kept. The usage text and the header comment need to mention the option too.

One edge case is the skip-rewrite logic. If the digest covers only the files' names and contents, running with and without the flag over the same dist has to produce a different digest, or the old table survives. Dropping the maps from the list probably changes what the digest covers, but it still needs a check. The test should pin down exactly that. It embeds a .map file, confirms its key is in the table, then reruns on the unchanged files with the flag and expects no ".map" left in the table while the "/assets/index-Ab12_-cd.js" entry stays. To make that possible, the test helper run needs a way to pass extra flags.